Requests built for the shared-memory channel always take one program-wide option list, whatever kind of browser program is serving. Trident (MsHtml) and WebKit hosts need different option lists, and the server also needs to know which kind it is, for example when it builds its own requests. Building a request, and building a server, should name the program kind explicitly, so each request carries the options valid for its host. The request tests should follow, and the MsHtml credential case should be checked both by kind and by the explicit Trident list.

Today the Request constructor that takes an OptionTable forwards to the overload that takes an explicit option list, passing Option::ProgramOptions(). Whatever that list resolves to, every request built without an explicit list gets the same one, and neither the test helpers nor the server's stop sentinel can choose. The Server carries no program kind either, so it cannot choose a Take deadline or a sentinel's options per host. I'm giving that constructor a ProgramKind argument that picks Option::TridentOptions() for MsHtml and Option::WebKitOptions() otherwise. I'm keeping the overload with an explicit list, which tests still call. Making the kind required rather than defaulted means every call site has to state it.

That ripples outward. Server's constructor and Server::Create take the kind and store it, the stop sentinel is built with it, and GetRequest passes a deadline derived from it to Take. The PutRequest test helper gains a kind argument that defaults to WebKit, and the server test fixture's MakeServer defaults likewise. While I'm there, CreateOptionMap checks the result name before using it as an object name, and ServePass drops, alone, a request whose result name exceeds Interprocess::kMaxObjectNameLength, destroying it with its option map, because no answer could reach it.

In this test file, Make and the NUL-copy test now pass ProgramKind::WebKit. The credentials test should build two requests under distinct result names, r1 by ProgramKind::MsHtml and r2 with Option::TridentOptions() explicitly. It should assert both option maps read back as auth user:secret and keep 10, then destroy both. Distinct names matter, since each option map is a named object derived from its result name.